Today every command run makes its own cgroups before it starts and removes them after it ends. That costs time on each run. The program should make the groups ahead of time and remove them behind the run, off the path of the run itself. No group should outlive the app.

Today ProcessTree::start builds each run's cgroups inline. It names them from the parent pid plus a clock reading. It writes pids.max and memory.max, or the legacy memory limit, and tears them down when the tree is reset. The run waits on both steps.

The process-tree side is moving to a RunGroupSupply that workspace_command can accept as an optional pointer. Here AppState needs to own one for the app's lifetime, as a shared_ptr, so that LocalToolRequest's run_groups field can carry it to local tool runs. I hold it in AppState rather than making one per request because groups are only worth making ahead if they are reused across runs. The supply's end has to wait for its pending removals, so dropping AppState leaves nothing behind. I still need to check that whoever builds a LocalToolRequest copies run_groups from AppState. Tests should pin down three things: supplied groups are fresh per run, each holds only that run's pid, and every group is gone once the supply is destroyed, including groups made ahead but never used.